The saucer source renders one voice at a time. Every other voice playing the saucer repeats the same per-sample oscillator work, which wastes CPU when chords are held. Several saucer voices should render together across the SIMD lanes. The output must match, sample for sample, what each voice produces when rendered alone.

Today SaucerSource::render works in scalar form for one voice. It ramps sweepPhase, builds a triangle, and scales each frequency by fastExp2 of the sweep octaves. Then it advances the carrier, modulator, ring and wobble phases and writes the output. The parameters it reads, such as ratio, FM index, sweep rate and depth, and the wobble increment, are the same for every voice. Only the frequencies, the phases and the output differ. That makes lanes a natural fit. I'll add a static renderBank with bankSize = dsp::lanes::width. It first computes each voice's swept frequencies with the existing vectorised exp loop, scatters them into lane-shaped Floats, and then runs the four oscillators once for all lanes.

I'll clamp count to [0, bankSize] and return early when numSamples or count is zero. Unused lanes run on zeros. Velocities are accepted but ignored. Probably render itself becomes a bank of one. A test should render saucers whose sweep phases differ, both as a bank and one by one, and require identical samples.